When a Windows program run through win-run writes binary data to its standard output, the output it hands on is not what the program wrote: NUL bytes are lost. win-run's output should carry every byte the program writes, unchanged, so binary output can be piped and trusted.

Today standard_out_handle_t::write turns the program's bytes into a qel::string_t and passes them to the log channel's output, which takes C text. A NUL in the data cuts the text there, so the handle strips NULs out instead. The existing test shows this: writing "ab\0cd" reaches the channel as "abcd". That suits trace logging, but win-run's echo writes the channel straight to its stream, so a program's binary output is corrupted. I'll give log_type_t an optional sized bytes callback. When it is set, write sends the raw data and count there and skips the text path. Replacing output outright would be wrong, because every other channel user expects C strings.

The echo in the shared headless helper sets bytes to fwrite plus fflush. It keeps tracking line_ended from the last byte. Its destructor must clear bytes too, because the machine outlives the echo. The handle test should check that all five bytes arrive through bytes and that output then gets nothing. The win-run test runs a program that writes "bin\0\xFF\x01\0end\n" and checks all 11 bytes and exit code 0.